The test harness can only feed standard input all at once, or hold it open while an interrupt waits. It cannot hold the input back until a given text appears on standard output and then answer. Because of that, the prompt-before-answer check lives in a hand-built fork and pipe test. I want the harness to do that "answer after the prompt" itself, so such checks can be written as ordinary cases.

Today `ToolTest::Run` opens an input pipe only when an interrupt is pending and no input is given, and it closes it after the wait loop only when `holdInput` is set. The run flow test "prompt shown before the answer is read" therefore does its own fork, pipes, polling and waitpid, and duplicates what the harness already handles: the symlink, the chdir, the environment and the timeout. I am adding an `answerAfter` option to `RunOptions`. When it is non-empty, the child's stdin is held open. Inside the existing polling loop, which already re-reads `.stdout` every couple of milliseconds for the interrupt logic, I check whether `options.answerAfter` has appeared. If it has, I write `options.input` to the pipe and close the pipe.

Hooking into the loop that already polls is simpler than a separate reader thread or a second pipe for stdout. I only match on `.stdout`, not the journal, because the answer reacts to what a user would see. After writing, I mark the descriptor as -1 so it is written only once. The final close then tests `inputPipe[1] >= 0` instead of `holdInput`, so a pipe that was already answered is not closed twice. If the text never shows, the existing ten-second kill still ends the run. A test should check the exact stdout, with the menu, "Select=" and then the success line, for a two-device scenario.